The editor's built-in help no longer matches how the editor works. It says nothing about the Edit menu, so Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) are not explained and cannot be found in the help index. The terrain pages still describe click-only placement. They do not mention painting by dragging, the outline on the hex under the pointer, the picker that stays beside the map, or exactly which hexes a fill reaches. The help should describe all of this so users can learn these features and look them up by name.

The help is a static table of sections, each with an id, a title and an HTML body, plus a keyword list that maps index words to section ids. No section covers the Edit menu. The Place Primary Terrain page says "click hexes", and the secondary page covers only left and right clicks. The fill page says "every connected hex" without saying what connected means. The keyboard-and-mouse list has no drag entry and no undo shortcut. There are no Undo, Redo or Painting keywords. The help does not describe the undo history, drag strokes or the modeless picker.

I will add a new section with the id "edit-menu", placed before Preferences so it follows the menu order. It explains what counts as one undo step: a click, a stroke, a dialog from opening to closing, a kept fill, a trim, or the battle settings. It also covers the step caption ("Undo Place Primary Terrain", which matches the UndoCaption format), the saved point that clears the changed state, the oldest steps being dropped, and the history starting afresh when a battle is opened or created. I considered folding this into the terrain pages, but undo applies to every mode, so a separate page that the Undo and Redo keywords can point to is clearer. The Painting keyword can reuse the place-primary section rather than getting a page of its own, because dragging is described there and on the secondary page.

Several claims in the new text rest on behaviour I have to confirm elsewhere before I write them down. I need to check that saving really records a step named "Sort Units", and that a seventh secondary terrain replaces the sixth while a terrain the hex already has is not added twice. I also need to check that the fill's neighbour rule really is the hexes above and below plus the same-row hexes beside, and not all six hex neighbours. The text says "above and below" and "the same row beside", so the fill tool's adjacency must match it exactly. The line about a single-terrain map being covered completely follows from that rule, but only if the border hexes are part of the fill. That still needs a look, since the primary page says border hexes cannot be changed. I will keep the wording on limits vague ("very many") because I do not want to commit to a number in the help.

The picker details follow the new command interface. ShowModeless is used for the primary and secondary uses and RunFill for the fill. RunFill returns 1 for OK and 2 for Cancel. So the fill page can honestly say the picker has OK and Cancel, and the other pages can say it stays open beside the map. The claim that a double-click on a terrain acts as OK, and that the picker "comes back where you left it", depends on the picker window itself and should be checked there. AfterHistoryMove refreshes the picker when a step changes the whole map, which supports the statement that edits to terrain values can be undone.

The HTML stays in the existing style: &gt; for the menu arrow, <b> for menu items and <i> for step names, with the shortcut text kept consistent between the Edit page and the keyboard list. The new keywords go into the list in alphabetical position: Painting after Order of Battle, Redo after Recent battles, and Undo after Trim Map.

A test should check that every keyword's section id exists in Sections, which catches a typo in "edit-menu". It should check that the keyword list stays sorted, and that the Undo and Redo keywords resolve to the Edit menu page. A light check that the step names the help quotes, "Place Primary Terrain" and "Sort Units", match the tools' StepName strings would keep the prose from drifting again.